Exporting a large document to Taviron's work tables gives no sign of progress and cannot be stopped. Someone who chose the wrong document, or who tires of waiting, can only sit it out or kill the program. That risks leaving the work folder half-written. The export should report how much of the document has been read and how many of its seven steps are done. It should also accept "Cancelar" at any of those moments. A cancelled export must end as cancelled, not as a failure, and leave the work folder exactly as it was before.

Right now `exportar` takes the environment, the document, an options value and the questions. It reads the sections with `leerSecciones(documento)`, checks the envelope and the frame list, and then runs its seven steps over the tables. Nothing in that path tells anyone how far it has got. Nothing lets the caller ask it to stop. The test `LoQueDetieneLaExportacionDejaLaCarpetaComoEstaba` already shows that any thrown error leaves the work folder matching its snapshot. It covers a full disk, a bad value, the frames question being closed, and a failed copy. That machinery is what a cancellation should reuse.

The import is getting an `Avance*` beside its questions. Its document loader is handed a callback that returns `avance == nullptr || avance->seguir(Avance::Fase::Lectura, leidos, total)`. For the export I give the pointer to `OpcionesExportacion` as a member `avance` instead of a new parameter, since the options value is already the place for optional behaviour. `ejecutarExportacion` passes the same kind of callback to `leerSecciones`. The table steps still need to report under `Avance::Fase::Tablas`, with a total of 7. They report once before each step and once after the last, so that "hecho" runs from 0 to 7. When `seguir` returns false, the export should unwind through the same path as an error. The protective wrapper then turns that into `Desenlace::cancelada()`, which carries `kConversionCancelada`. I still need to check how `protegerConversion` tells a cancellation apart from a fault, and that the restore of the work folder runs for both.

I could have polled a flag between steps, but the caller would still see nothing of the reading, which is where a large document spends its time. One interface for the import and the export also lets a single progress dialog serve both.

Edge cases come from the bounds. Cancelling at the very first report of reading, before anything has been touched, must still come back as Cancelada, not as a failure or as silence. Cancelling after the seventh step has reported, when all the work is done but not yet committed, must also restore the folder. So the last check has to come before the staging folder replaces the work tables. Messages must keep naming the work folder's tables, never the staging folder.

In the test helper, `CancelaEn` records every report and starts answering false once the chosen phase reaches the chosen `hecho`. The failure test gets a new field, `cancelarEn`. It adds cases for cancelling at byte 0, at byte 10000 of reading, and at each of steps 0 through 7. The expected outcome for those cases becomes Cancelada, and the test also checks that `cancelado` was set. The folder snapshot check stays as it is.

A second test, `ElAvanceLlegaAlFinal`, runs an export with a `CancelaEn` set on the Lecciones phase, which the export never reports, so it never cancels. It checks that the tables match those of an export run without progress. It also checks the order of the reports. All reading reports come before any step report. Reading totals equal the file size and never go backwards, and the last one equals the size. The steps report a total of 7, never go backwards, and end at 7.